Correcting a saved purchase note is not possible yet. A correction has to replace the stored note in a single transaction and keep its original number. Today a note can only be written under a fresh number drawn from BuatNotaBeli, and there is no way to reverse what its returned-goods lines did to Gantung and Stok. The note's number must survive the correction, and each returned-goods effect must be taken back with an "Edit Beli" stock-card row dated now. Otherwise a corrected note either gets a new number or counts its returned goods twice.

Today `writeReturned` does all of a returned-goods line's work inline. With regular lines on the note, the supplier delivers what it owed, so it lowers `DSatuan.Gantung` by the line's quantity. Without regular lines, the goods go back to the supplier, so it raises Gantung. It then writes a kind `Beli` card row through `StockLedger::write`, dated by the note, with the remark "Gantung Kurang" or the supplier's name. `masuk` is zero with regular lines and minus the quantity without. Last, it inserts the daily report row. `write` always draws the note number itself through `SELECT BuatNotaBeli()`.

The planned correction locks the stored note, takes back its returned goods, deletes the header with its lines, and writes the edited note again in the same transaction. Two pieces are missing for that. First, there is no reverse of the returned-goods effect. Second, there is no way to write under a number the caller already holds. If the note were rewritten without undoing its old returned lines, Gantung and Stok would carry both the old and the new quantities. If it got a fresh number, every reference to the old nota would break.

For the reverse, I don't want a second hand-written copy of the Gantung statement and the movement, because the two would drift apart. Instead I'll pull the shared part into one helper that takes a sign. Sign 1 is what save does now. Sign -1 is the undo. The Gantung change becomes the quantity times the sign, negated when there are regular lines, and it goes through a single `Gantung + :Qty` statement instead of two statement texts. The movement's `masuk` scales the same way. The kind is `Beli` when applying and `EditBeli` when taking back. The remark stays identical, so the undo row reads like the row it cancels. For "dated now" I'll pass a null `QDateTime`. I still need to check that `StockLedger::write` really stamps a null date with the current time. The undo writes no daily report row, because that report belongs to the note being written. The exported `undoReturned` takes a small stored-line shape (item, unit, quantity), since the correction reads lines back from `DPembelian` rather than holding `PurchaseLine`s.

For the number, I'll add a `writeAs` variant that uses the given id when it isn't empty and otherwise falls back to `BuatNotaBeli`. `write` then becomes `writeAs` with an empty id, so existing callers behave as before. The header comment for `write` should stop describing the correction path. `withRegularLines` has to come from the stored note, not the edited one, because the undo must mirror what save did at the time. A stored note whose returned lines were all removed in the edit is still undone from its stored state.

While I'm in the report insert, I'll name its columns: NotaBeli, KodeTypeBarang, KodeSatuan, SisaStok. The positional `VALUES` form silently depends on the table's column order and count, which is probably fragile now that these rows get rewritten on every correction.

A test should pin down several things. After a save followed by a correction that leaves the lines unchanged, Gantung and Stok return to the values a fresh save gives, in both the with-regular-lines case and the returned-only case. Each taken-back line leaves a kind-6 card row whose remark matches the original. The corrected note keeps its id. `write` still draws a new number every time. The benchmark already times a 25+5-line correction against a fresh save, but correctness needs its own assertions.